Importing a large batch of NF-e XML files is slow because every stored note file is written and flushed to disk on its own. The import should write the stored XML files with far fewer flushes. A crash must still leave each file whole, either old or new. Files should only be replaced after the database rows they belong to are committed.

Today `storeNoteXml` calls `writeXmlFile` for every imported document. That goes through `QSaveFile`, which probably pays a full flush per file, so an import of thousands of notes pays thousands of syncs. I want a writer that stages each text in a temporary file in the target's own folder, so the later rename stays on one file system. It flushes once, then renames each temporary over its target. I'll give it to `storeNoteXml` as an optional pointer, so single-note imports such as `importForNote` keep the current path. In `importFiles` I'll commit the writer inside the existing `commit` lambda, after `conn.commit()`, and report rename failures as store failures.

Edge cases: an empty path must fail with the usual "Erro ao salvar.\n" prefix. Missing subfolders get created. A writer destroyed without commit must delete its temporaries, so nothing `.kesta-*.tmp` stays behind. The test should check several things. Before commit, targets are untouched and new ones don't exist. After commit, each file holds the new content with the UTF-8 declaration. An abandoned batch changes nothing, and a hidden-file listing shows no leftovers.